The URL parser's host handling works on a fully decoded copy of the input, one code point per 32-bit character. For every non-opaque host it then re-encodes that copy to UTF-8 before percent-decoding it. Long URLs therefore cost a much wider copy of the text, plus extra copies inside host parsing. The host parser, including the opaque and IPv6 paths, should work directly on the UTF-8 text the caller already holds. It must produce the same serialized hosts and the same errors. Memory use should stay close to the size of the input.

Today parse_host takes a std::u32string_view. For a domain it walks the code points and calls append_utf8 into a temporary string, percent-decodes that into a second string, and hands it to domain_to_ascii. domain_to_ascii takes the result by const reference and copies it again just to lowercase it. parse_opaque_host iterates the char32_t sequence directly. Since the main parser is moving to walk the UTF-8 bytes and decode code points in place with code_point_at and utf8_length, the u32 round trip here has no reason to exist.

I'll make parse_host and parse_opaque_host take std::string_view and document that the input is valid UTF-8. The bracket checks on front() and back() still work, because '[' and ']' are single bytes. In the opaque path I step through the view with code_point_at, advancing by the returned length. That keeps the is_forbidden_host_code_point check and percent_encode with EncodeSet::C0Control working on whole code points, not bytes. I also reserve the input size up front. For domains I pass percent_decode(input) straight into domain_to_ascii and change that to take std::string by value. The temporary moves in, and the plain-ASCII case lowercases in place and returns it with no extra copy. An alternative would be to keep the const reference and copy only when lowercasing, but by-value lets the caller's temporary be reused. parse_ipv6 also moves to string_view. Its byte lookup needs to cast through unsigned char so high bytes don't sign-extend into huge char32_t values. The header comment changes to match.

Tests should pin down that non-ASCII opaque hosts percent-encode each UTF-8 byte of a multi-byte code point exactly as before. Forbidden code points must still be rejected, and mixed-case ASCII domains must still lowercase. Percent-encoded international domains should still go through IDNA, and an unclosed "[" should still report the IPv6 error.